The main window toolbar has only the file buttons (new, open, save), a separator, and three more buttons. Two new commands, IDs 5300 and 5301, should get buttons on the toolbar, set off by separators, so users can reach them with one click.

The test menusToolbarAndCaptionAreTranslated collects the command ID of each action on frame->ToolBar() with CommandId. It expects 57600, 57601, 57603, a separator (0), then 32793, 32794, 32795. I want two more buttons, for commands 5300 and 5301, between the file group and the trailing three. Together they get one new separator so the groups stay visually apart. The new expected order is 57600, 57601, 57603, 0, 5300, 5301, 0, 32793, 32794, 32795. The toolbar setup code in the frame needs the matching change. The commands behind 5300 and 5301 probably need handlers and icons too, and I still need to check that they exist.

The test should pin the exact order and the separator positions, since that is what users see. A second separator between the two new IDs and 32793 keeps the existing group intact. The title and status pane checks that follow stay unchanged. They show that adding buttons does not touch the translated toolbar title or the caption.